A chart window redraws from whatever chart was computed last, not from the chart it was opened with. Open a daily direction, then compute a transit, then change the glyph size in the direction window. The window now paints the transit's caption and second-set positions. Each wheel window should redraw from the chart it loaded. Redrawing it should not change the live chart or the status panel. The help button's viewer should show the title "Справка" rather than the index file path.

The direction-wheel test currently pins down the faulty behaviour. After the panel text is set to "Петров (Транзит)" and core::Chart().SunT is set to 359.99, a mnuSetFont9 redraw prints that caption at (50,50) and "29°59'" at (9770,1050). So the redraw reads shell::MainWindow's status panel and the live core::Chart() instead of the window's own copy. A solar window opened before a transit has the same cause: it draws the transit under its own caption, and its second-set tables list the transit. Since solar, horary and direction windows all show it, the fix belongs in the shared wheel redraw path. Each window keeps the chart it loaded and draws from it, leaving the live state as the last computation left it. Copying the window's chart into the live state before each redraw would instead clobber whatever the user computed last.

In this test I capture Panel(1) before overwriting it, and clear the surface recording so earlier prints don't satisfy the checks. After the redraw I expect the saved title at (50,50) and no "Петров (Транзит)". I also expect no "29°59'", core::Chart().SunT still 359.99, and the window title unchanged. The help-button expectation changes to "Справка". The viewer probably titles itself that way rather than with AppFile("help/index.htm"), though the viewer code still needs a look to confirm.